Two test suites each carry their own copy of the check that every keyboard-reachable control offers a screen reader a non-empty name that is never just the value it holds. The copies have already drifted: one only looks at controls in the window under test and reports the widget's class, the other looks at every focusable child. A fix to one will not reach the other. I want one shared check that both suites use, and each suite should keep checking exactly the same set of widgets it checks today.

Today the data window view test defines an expectNamed lambda inside EveryFieldIsNamedAfterItsLabelAndTabFollowsTheReadingOrder. It walks the root and all its child widgets and skips anything with Qt::NoFocus. It asserts that each widget has an accessible interface, and expects a non-blank name. It also takes a value: a combo box's Value text, or the full text of the text interface if there is one, and it expects that value to be blank or different from the name. The main window click-through test has a free ExpectNamed function that does the same thing, with two differences. It also skips widgets whose window() is not top, so popups and dialogs do not leak into the main window's check. Its failure messages also differ: the first gives the widget's class name, and the second leaves out the name the widget was given.

I'll move this into a shared support header in a testing_support namespace. The window filter becomes an optional third argument. The main window calls pass the window itself (top, picker, dialog), so they behave as before. The data window calls pass only the root and a label. dw.Widget() is probably not a top-level window, and filtering on it would skip every field, so it must not filter. The label parameter has to accept both the const char* names and the std::string dialog title. It is probably a std::string, which lets the dialog call pass title directly. The ASSERT_NE inside a void helper still only leaves the helper, as it does now.

The test-support build target has to pick up the new header, and any source file that goes with it. Once the copies are gone, the Qt accessibility includes in both test files may no longer be needed, and that still needs a look. The existing tests are what pin this down: every data window object in the list, the main MDI window, the popup and every dialog must still pass. They must also fail in the same way when a control is unnamed or is named by its own value.